The seek tests and benchmark need sample files with a repeating pattern of empty lines, where the tags carry on across each gap and the file can end in one. Only the benchmark has such a generator today, written privately for itself. Both should share one.

Today the shared sample helpers offer TagsWithEmptyRun for one empty run and TagsWithJump for a jump in the tags. The periodic pattern exists only as a private TagsWithManyRuns in the benchmark, fixed to kLines, a step of 100 and runs at i % 10000 >= 9000. The seek tests now need the same shape on a small 400-line file with other numbers, so I am moving it into the shared helpers and giving it parameters for line count, first tag, step, period and run length.

A line is empty when i % period >= period - runLength, which marks the last runLength lines of each period. That reproduces the benchmark's file exactly with period 10000 and run 1000. The tag advances only on filled lines, so tags continue across the gaps. I guard period > 0 so that a zero period gives a plain regular file and avoids a modulo by zero. A run length of period or more makes every line empty. The file ends inside a run only when the last line falls in the tail of its period. The header comment and the benchmark's call site change along with it. The tests should show that the seek and the walk agree past the last tag on such a file.